When the program's standard output goes into a pipe and the reader quits early, as with `| head` or `| less`, the process dies at once on the broken pipe. The motors may be left running, and the protocol file and port log lose whatever was still buffered. A vanished output reader should end the run the way a hang-up or Ctrl-C already does. The motors should be switched off, everything written so far should be flushed, stderr should carry a message naming SIGPIPE, and the exit status should still show that the run ended on that signal.

SignaleAbfangen installs SignalEmpfangen for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART so that a PAUSE waiting on input wakes up. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process right there. Nothing runs after that point: motors are not switched off, buffered protocol lines are lost, and the port log may end mid-line. The shutdown path for the other three signals already turns the motors off, reports "TAKTLER unterbrochen (<name>): alle Motoren ausgeschaltet" and, judging by what the test expects, ends with the signal's own status. The simplest fix is to add SIGPIPE to that loop and teach SignalName to return "SIGPIPE" so the message is not the generic "Signal". Ignoring SIGPIPE is the other option the code suggests, but writes would then just fail with EPIPE and the run would keep going with nobody reading, so I prefer to treat it like a hang-up.

Edge cases: the handler only sets state, so further writes after the reader leaves probably fail with EPIPE rather than re-raising. I still need to check that the shutdown path copes with that while it writes its message to stderr and flushes the files. The run also has to write more than a pipe buffer holds before the reader leaves, otherwise no SIGPIPE arrives at all.

The test builds a command file that starts MOTOR1, then emits 6000 MELDUNG lines, and pipes stdout into `head -c 1`. It runs inside `setsid -w sh -c` so the pipeline has its own session, with an optional TAKTLER_TEST_VOR prefix in front of the binary. It should pin down five things: exit code 128+SIGPIPE, the SIGPIPE message on stderr, a protocol containing only "ELSE\r\n", the last five motor states being RNNN followed by four NNNN, and a port log that ends in a newline.